The screen reader in the simulator's core knows about the home screen. It forward-declares the home-screen controller and the quick-action menu, includes springboard headers, and hard-codes the rule that home-screen icons count as buttons only when the home screen is front-most. As a result the core cannot be built or reused without that one application, and no other application can teach the screen what its own buttons are. The core should know only the platform's buttons. Each application should be able to add its own kinds of tappable views and find its own parts of the screen.

Today Screen::buttons walks the front-most presentation's views in reverse depth-first order, so the front-most view comes first. A view gets a label in two cases. It is an enabled UIButton, labelled by buttonLabel. Or it is a HomeScreenIconView while the home screen is the window's root and is also front-most, labelled by its application identifier. Anything without a label is skipped, and the window's hit test then decides whether the view is covered. The header also offers homeScreen() and openMenu(), which tie this class to the springboard code. The simulator is moving toward a list of application kinds with roles, so the core holding springboard knowledge in Screen is the coupling I need to remove.

My approach is to make labelling pluggable. I'll add a plain function-pointer type, ButtonLabel, that takes the Screen and a view and returns a label or "". The constructor takes a vector of these and defaults to Screen::platformButtonLabel, so existing callers that pass only a window behave the same for platform buttons. Each view is named by the first function in order that returns something non-empty. I chose a function pointer over a virtual subclass or a std::function because an application only needs to supply a stateless rule. Passing the Screen in lets that rule look at the front-most controller, which the icon rule needs to check that the home screen is front-most. I'll split the candidate walk into buttonCandidates() and keep the hit-test filtering in buttons(), so the covering rule is unchanged.

homeScreen() and openMenu() leave Screen. The springboard side can rebuild them from the window's controllers. To help with that I'll expose frontMostController as static helpers: one follows presentedViewController from a given controller, and the other starts from a window's root. That lets application code find its front-most controller without constructing a Screen. The springboard include in the implementation goes away, and the queries file stops including HomeScreenController. Any caller of homeScreen() or openMenu() has to move to the application's code, and I still need to check where the springboard registers its icon label rule when it builds a Screen.

There are edge cases. A disabled UIButton produces "" from the platform rule and so falls through to a later rule that might name it. Order matters when two rules could both name a view, so the platform rule should probably come first. With an empty label list nothing is a button. A null window still returns no buttons.

Tests should cover several things. A default-constructed Screen lists only enabled platform buttons, front-most first, and drops covered ones. An added rule names its views, such as home icons labelled by application identifier, only when the home screen is front-most. When both rules could match, the first rule's label wins. frontMostController returns the controller itself when it presents nothing, and the top of the chain when it does.